The position editor is getting undo and redo (Ctrl+Z, Ctrl+Y). Its unsaved-work state should follow that history instead of being a flag anyone can flip. The canvas tests that start from a clean, saved state must keep working under that model.

Three canvas tests, drawing, nothingWithoutSelectedEntry and rightPressKeepsStoredRectangle, reset the window with f.editor().setModified(false) before the action under test. Afterwards they check isModified or what was stored. Once PositionEditor sits on a session with an undo history, that setter goes away. Being modified then means being away from the last saved point in the history, and a free setter would let the flag disagree with it. The honest way to say "treat this as saved" is to record a save point.

I'll add one small helper, forgetChanges, to the shared test header next to Window. It calls documentSaved with the editor's current filePath, so the file name stays as it was and only the saved point moves. The canvas tests and the Form1 tests both call it. Where a test needs unsaved work, it marks a change with markChanged instead of setModified(true). The assertions stay the same. nothingWithoutSelectedEntry must still see !isModified after a drag with no entry selected, and rightPressKeepsStoredRectangle must still see a right click leave the stored rectangle alone after the save point.